Parsing an SVG/XML document that declares a new namespace on many elements gets slow in proportion to the square of the number of namespaces. Generated or hostile files can do this. Reader cost should stay linear in the number of distinct namespaces, and there should be a benchmark to watch it.

Today intern_namespace scans every string already stored in doc_.namespaces_ and compares each one to the incoming URI before appending a new unique_ptr<const string>. A document where every element brings a fresh xmlns therefore does work quadratic in the number of namespaces. The stored strings never move because they sit behind unique_ptr, so I can keep an unordered_set<string_view> of views into them next to the other reader state. Then lookup is a hash probe, and a miss inserts a view of the newly owned string. I'd rather do that than replace doc_.namespaces_ with a map, because Document keeps its layout and existing nodes keep pointing at the same text. Empty URIs still return an empty view and never enter the set.

In this benchmark file I'm adding BM_ParseManyNamespaces, which parses 20000 sibling <g> elements, each declaring its own default namespace. It reports bytes processed and times in milliseconds, so a regression back to quadratic cost shows up clearly. A reader test should mix namespaces that repeat with ones that are all distinct, covering both element and prefixed attribute namespaces. It should check each resolved URI and confirm that a repeated namespace returns the very same data pointer. That pins down interning, not just equal text.